The command-line tool can only write reports to PDF. Sites want the exception report mailed to recipients for a period, such as yesterday, last week or a given date range, and optionally for one plan. It should go out once per period, not on every run, unless forced. The command's help text should describe how to do this.

Today the kCommands table describes "report" as only "report patrol PATH --pdf OUT.pdf | report tags --pdf OUT.pdf", and cliReport accepts exactly those two forms and prints a usage error for anything else. The mailing itself goes in its own module. cliReport forwards to it when the first argument is "send", before the patrol and tags checks, so the existing PDF forms are untouched. The usage message gains "report send ...". I also add a SentReport table (period, plan name, site, recipients, message id, sent time) so a period goes out once to the same recipients.

The help line here has to tell users the real syntax, because that is what they will type: --mail-to ADDR, either --period yesterday|last-week or --from D --to D, an optional --plan NAME, --only-if-missed and --force. Keeping it in the same entry rather than adding a new top-level command matches how "report" already groups its subcommands. A test should check that "report send" is dispatched and that the help text lists these flags.